The C++ sources do not share one formatting style. Some declarations and expressions are wrapped well short of the width used elsewhere. The one-line `case` arms in the description decoder are packed in a way the rest of the code does not follow. Include lists are out of order in places. This makes reviews noisy: any touch to these spots drags in unrelated reflows. I want the whole tree put into the project's single agreed format, with no change in behaviour, so that later changes show only what they mean.

In DecodeDescription the signature wraps `std::string* why` onto a second line, though it fits on one line at the width the rest of the project uses. The header declaration, CheckProgram's declaration and several printf and Fail calls in other files wrap early in the same way. In the decoder's switch, the text records kId, kName, kModuleName, kDescription, kAbout, kFragment and kVertex each put the assignment and `break` on the label's line. Every other case in that switch puts its body on its own lines. The parameter record's long `&&` chain is also broken at different points than the formatter would choose. None of this is a bug; it is drift between parts of the code written in different styles.

I will reformat these files with the formatter at the project's width instead of fixing lines by hand, so the result can be reproduced and checked. For the switch, the formatter puts each short case arm on its own lines, each followed by `break`. This is longer, but it matches the multi-line cases beside it. A hand-tuned exception would only drift again.

The main risk is changing meaning by accident. In the parameter record the conjunction order matters. `d.parameters.size() < kMostParameters` must still come first, and `isSwitch <= 1` must follow the `r.U8` read. Each `r.F32`, `r.U32` and `r.Text` call must keep its order, because `&&` short-circuits and the reader's position advances with every read. Reflowing only moves the line breaks, so I will compare the token sequence, not just look at the result. Every `break` must stay on its own arm, or one case falls through into the next. No new test is needed for formatting. The existing encode and decode round-trip tests and the malformed-input tests should pass unchanged, and that is the check I will rely on.